The VAT rates list behaves differently from what users expect of it. It shows a quick filter, reacts to the list shortcuts (Ctrl+Insert, Ctrl+Enter, Ctrl+Delete), and opens the editor on a double click. Its rate dialog also saves on Ctrl+Insert. This window should have none of that: no filter panel, no keys of its own, no double-click action, and a dialog that saves only through "Zapisz". Escape should still close it, and Enter must never close a list. The other lists keep their shortcuts. In their quick filter, picking another column should not refilter by itself; the next edit of the text does.

Today TListaForm wires everything for every list. The filter edit and the column combo both trigger UstawFiltr. A double click on Grid calls Edytuj. keyPressEvent turns Ctrl+Insert, Ctrl+Enter and the other combinations into Dodaj, Edytuj and so on whenever the matching button is visible and enabled. TEdycjaForm::keyPressEvent saves on Ctrl+Insert with no condition. A subclass such as TStawkiVatForm can hide buttons, but it cannot switch off the keys or the double click. The rates list therefore inherits behaviour it should not have.

Overriding keyPressEvent in each affected subclass would duplicate the key table and be easy to get wrong. Instead I gate the base class on one member, m_skroty, which lists keep by default and which TStawkiVatForm turns off with BezSkrotow(). I still need to check where that setter and the member are declared. The rate dialog needs the same switch on its TEdycjaForm side, probably set by the rate form itself. In TListaForm::keyPressEvent, when the shortcuts are off and the key is not Escape, the event leaves early. Enter is ignored so that QDialog's default-button handling never closes the list. Every other key goes to QDialog::keyPressEvent. Escape falls through to the existing path and keeps closing the window. The double-click connection becomes a lambda that calls Edytuj only when m_skroty is set. This is simpler than disconnecting the signal later from the subclass.

Hiding EditFiltruj, ComboBoxFiltruj and ButtonWyczysc is the subclass's job. TStawkiVatForm hides them and adds a fixed spacer so the top panel keeps its height.

For the quick filter, I drop the currentIndexChanged connection. After that, choosing a column alone changes nothing, and the next textChanged filters on the new column. A comment at the connect block records that this is deliberate. One edge case: if the user switches column while text is already typed, the visible rows stay filtered by the old column until the text is edited again. That is exactly what is wanted.

TOkresyForm, TUzytkownicyForm and TFirmyForm each set Grid to "GridLista" and ButtonWyczysc to "ButtonUsunFiltry". I move those names into the base constructor and delete the repeated lines from the subclasses. Any stylesheet or lookup that depended on the old names "Grid" or "ButtonWyczysc" still needs a check.

The rates tests can no longer drive the list with Ctrl+Enter or Ctrl+Delete, or save the dialog with Ctrl+Insert. They move to mouse clicks on ButtonEdytuj, ButtonUsun and ButtonZapisz. A new test should confirm that the filter widgets are hidden, and that the keys and the double click open no modal dialog, using a timer that records and rejects any dialog that appears. The literal-filter checks move to the firms list, which still has a filter. There, a test should confirm that "%" and "_" are plain characters and that case is ignored. It should also confirm that the row count is unchanged right after setCurrentIndex and changes only once the text is set. A further firms test should pin down that Ctrl+Insert in the filter field adds a firm and Ctrl+Insert inside the dialog saves it.